Painting the rule window today mutates the rule state, the reading table and its own memory while it draws, so drawing cannot be kept apart from deciding what to draw. I want the decision step — pixel positions, redraw hints and which readouts to refresh — made first and held as plain data. Drawing then only consumes that data, which lets a platform view drive the paint cleanly. Test helpers and the CLI renderer should keep producing the same images.

Right now PaintRule (and PaintWindow on top of it) takes the RuleState, ReadingTable, PainterMemory and PanelMemory all by mutable reference. In one pass it records lastWidth, computes the rule pixels, applies the focus fix-up and ORs kRedrawSlide or kRedrawCursor into the hint when the drawn Z or cx differs. Then it plans and refreshes readouts and draws. I split this in two. PreparePaint makes every state and table change and returns a plan holding a, widthChanged, the pixels, the hint and the panel plan. Painting then takes the state and table as const, along with the plan. I fold the two memories into one struct, because both steps need both of them. ComposeRuleBody no longer takes hooks, so the NoComposeHooks include and locals go from every caller.

One subtlety is lastWidth. The plan has to read the old value, and only the paint step writes the new one. Otherwise widthChanged would always come out false. The paint must still set the hint back to everything at the end. The tests in this file only need their call sites updated. The existing expectations, such as EverPainted being 1 after PaintWindow and the recorded calls per hint, should pin the behaviour down unchanged.